Inverse lookups through collect_inverses only work for documents held in memory. For a database-backed document it quietly returns nothing, and it duplicates the filtering logic by type, subtypes and attribute that the document itself should own. We want this helper to give the same answers as the document's own typed inverse query, whatever storage backs the document.

Today collect_inverses reaches into the in-memory storage through file_internals::state(*document).in_memory(). It returns early when that is null, so a database storage or a document with no storage yields nothing. It then builds a vector of flags sized to the schema's declarations, marking the referencing entity and every subtype recursively through mark_with_subtypes. It walks inverses.for_each_reference, skipping records whose entity_index is unmarked and, when attribute_index is not -1, records with another attribute index. The survivors are resolved through instance_by_id. That is a private copy of a query the document now answers itself. file::get_inverse takes an id, a declaration pointer and an int attribute index, and dispatches on the storage through its visitor.

I will replace the body with a call to document->get_inverse(id, &referencing, attribute_index narrowed to int) and append the results, keeping the null-document guard. The anonymous-namespace helper goes away. Behaviour on a document without storage is now whatever get_inverse's visitor does, and that still needs a look. The old code returned silently, but instances_by_reference in the same query set throws "Storage not initialized". The narrowing from int64 to int is harmless for -1 and real attribute indices. A test should check that subtypes count as matches, that attribute filtering still works, and that existing result entries are preserved.